The e2e tests can only assert that the activity log matches an exact list of texts. Cases where the service's answer varies need a way to read the stamped log texts and judge them themselves. The checks on line form and timestamp must still apply to every line.

Today expectLog reads the log with readLog and matches each line against the stamp regex. It checks that the stamp falls within from and to + 1, strips the stamp prefix with substr(20), and gathers the texts into found. It then ends in a single EXPECT_EQ against the caller's list. Tests that must accept one of several service answers cannot use that. Such answers include successText versus afterRebootText, an approval message, or failurePrefix followed by a varying description. Those tests need the texts themselves. Rewriting the parsing in each test would duplicate the stamp and bounds checks.

So I am splitting the method. A new const logTexts takes from and to, runs the same per-line checks as non-fatal expectations, and returns the found vector. expectLog keeps its signature and becomes a comparison of logTexts(from, to) with texts, so existing callers keep their current behaviour. The header also needs the declaration and the new message constants. A test should confirm that both paths still flag a bad line form or an out-of-range stamp.